Restoring the address book from a backup set silently does nothing when the set's Wab folder holds anything besides the address book file. If Explorer has left a Thumbs.db or desktop.ini there, or any hidden or system file, the restore is skipped with no word to the user. Such shell files should be ignored. If the folder truly holds more than one file, the restore should be skipped and reported as a failure, not dropped quietly.

Right now ReWab appends the names of every non-directory entry in the set's Wab folder into a single string. It then requires a file of that combined name to exist. With exactly one file this works. With two, say hanako.wab and Thumbs.db, the combined name matches nothing, and the function returns before it asks the user, so nothing is restored and nothing is reported. I will collect the names into a vector. I will leave out entries that Windows adds to folders it displays: anything with the hidden or system attribute, and Thumbs.db and desktop.ini, compared without regard to ASCII case. The case helper comes from platform/text.h. An empty list still returns silently, as it does today. A single name goes on to the usual question and copy.

With more than one remaining file I cannot tell which one is meant. Guessing could overwrite the current address book with the wrong file, so I skip the restore and add a failure to run.report.failures that states how many files were found. A test should cover three cases: a hidden Thumbs.db, a plain desktop.ini, and a second .wab file next to the set's book. It should check that the first two still restore with no failure recorded, and that the third leaves the current book untouched with exactly one failure. The failed-copy test also needs a look: its step that renames the set's file may no longer be needed.